The journal views show numbers in the desktop's locale. On an English desktop the German UI text gets English decimals, for example "3.15 kHz" or "3.0 s" instead of "3,15 kHz" and "3,0 s". All numbers in the journal views, summaries and export messages should always be German, whatever the system locale is.

Right now ConfusionSummary and DirectionLines take a QLocale that defaults to QLocale(). That default is whatever QLocale::setDefault or the system provides. The learning curve's Percent, Seconds and weight cells also call QLocale() directly, and so does the export count in ShowWritten. The app's wording is German, so an English default gives mixed output like "3.15 kHz: meist zwei Terzen zu hoch". The spreadsheet export already builds QLocale(German, Germany) by hand.

I'll use one shared helper, GermanNumbers(), in the BandNames header and include it here. Each caller then shares one definition, instead of repeating the German/Germany pair or forcing the default locale globally, which would affect other widgets. The locale parameter stays, so callers can still pass another locale. The export keeps its OmitGroupSeparator tweak on top of the helper.

A test should set an en_US default. It should then check that a direction line reads "3,15 kHz: meist zwei Terzen zu hoch" and that a band table seconds cell reads "3,0 s". Finally it should restore the German default.